Version strings are hard-coded as separate literals in several places: "2.0" for synchronisation in two spots, "V2.0" for the test logon, "209" for the version check. Bumping the release means hunting them all down, and a missed one makes the client report inconsistent versions. The values should come from one place.

In SynchroniseWithServer, RunSynchronisation gets the literal "2.0" as the version it logs on with. Another sync path defines its own kSyncVersion as "2.0". TestLogon passes "V2.0" to LogOn, and kToolVersion is "209" for the version check. These are really one release number written three ways, and nothing ties them together. I'll put them in a single platform header, platform/version.h, with one constant per form: kLogon for the sync logon, kTag for the test logon, kCheck for the version check. I'm not deriving one form from another at runtime. The three formats differ, and constexpr const char* constants keep kToolVersion and kSyncVersion as compile-time values with no change in how they are used.

Each caller needs the include. The values must stay exactly as they are now ("2.0", "V2.0", "209"), or the server may reject or misread the logon. A test should pin down each constant's text and check that the sync call and TestLogon pass those strings. I should also search for any other version literals that still need moving.